Test files that inspect rendered PCL pages each write their own nested loops to count non-white pixels in a box. There is no shared way to count pixels of a particular palette colour. The loops also index pixels with no bounds checks. We want one shared helper that counts either any ink or one colour index, and that clips to the page, so new raster and colour tests stay short and correct.

Right now a test file has its own `InkCount`. It walks `top..bottom` and `left..right` as given and counts every pixel that is not `kPaletteWhite`. Nothing clamps the box to `page.Width()`/`Height()`, so a careless box reads outside the bitmap. It also can't ask for "pixels equal to index N", which colour tests need. I'll put a `CountPixels(page, index, left, top, right, bottom)` in the shared header next to `Parsed`. It clamps the start to 0 and the end to the page size, and the box defaults to the whole page via `INT_MAX`. A sentinel `kAnyInk = -1` keeps the old not-white meaning, and the clamping and `INT_MAX` defaults need `<algorithm>` and `<climits>`.

I'm not overloading on a bool because one integer parameter keeps call sites readable. No real palette index should be -1. I'll probably check that assumption against the palette code. `InkCount` becomes a thin wrapper with defaults of 2450×3300. Tests should check that a box running past the page edge counts only the pixels on the page, and that an index count does not count pixels of other colours.